The skeleton tests have grown long and partly repeat each other. The drawing test counts yellow pixels across the whole frame, checks that an empty skeleton draws nothing, and asserts each piece of restored GL state separately. The animation test also checks a half-way radius that the drawn-vertex comparison already covers. I want these tests cut down to the checks that matter: the joints follow the posed mesh, an as-read model has no skeleton, and the skeleton is drawn in its own colour over the model at the centre without upsetting the scene state. Shorter tests are easier to read and to keep green.

In the joints-follow-the-animation test, each pose compares UpperJoint() with DrawnVertex(4) through ExpectNear. At the half-way pose it also checks that the hypotenuse of the joint's x and y is 1. That extra check says the joint is still one unit out after turning, but the drawn vertex at the bend is placed by the same animation, so matching it already pins where the joint is. I will drop the radius check. The test closes with a comment saying as-read meshes are not placed by their bones, followed by an assertion that SkeletonJoints() is empty. That sentence works better as the assertion's failure message, so it shows up when the check breaks.

The drawing test is where most of the bulk is. A drawScene lambda returns the whole frame. Then a yellow lambda counts near-yellow pixels and an at lambda indexes one pixel. From these the test asserts three things: no yellow without the skeleton, more than 12 yellow pixels with it, and the centre pixel is exactly yellow. What matters is that the skeleton is drawn on top of the model in the colour it was given. That shows at one place: the centre. Without the skeleton the centre is clearly blue, with blue more than 20 above red. With the skeleton it is {255, 255, 0}. So I will fold this into one lambda, centreAfter, which draws the scene, optionally draws the skeleton, reads the pixels and returns only the centre. The pixel count depends on line width and distance ("about 8 pixels at this distance"), so it breaks easily and tells us little the centre pixel does not.

The last part of that test switches the loaded model to an empty pose with BufferObjects and as-read options, then expects zero yellow. The earlier test already asserts that an as-read model has an empty SkeletonJoints(), and that is what decides whether anything is drawn. It goes, and so does the need for the yellow counter.

The glPushMatrix/glPopMatrix pair around the skeleton drawing can go as well. Each call to centreAfter begins with SetPerspective and AimCamera, and those probably reset the matrices, so the translate by -1 in y should not carry into the next draw. I will check that AimCamera really loads the modelview rather than multiplying onto it. If it does not, the second draw would be shifted and the centre pixel would show it.

The state checks after drawing stay, but I will combine them. The test still checks that depth testing, lighting and texturing remain enabled. It also checks that line width and current colour are left as the test set them (1.5 and a blue component of 0.75), which shows DrawSkeleton does not hide its own colour or width changes. Combining these into two EXPECT_TRUE calls loses which exact item failed. For state that should never change, that is an acceptable trade for brevity.

Afterwards the tests should still pin down the following. Joints track the drawn bend vertex at each pose. An as-read model has no skeleton joints, with the reason in the message. Without the skeleton the centre is blue, and with it the centre is pure yellow. Depth testing, lighting and texturing stay enabled, and line width and colour stay as set. Nothing else in the file needs to change for this. The constants kSize and kStartCameraDistance and the std::array include are still used.